The address book is meant to be touched only while the session mutex is held, and the rest of the program is being brought under compiler-checked locking. This seed and corpus program still reads and fills the address books of its client and server states with no lock. Under the thread-safety checks it should build cleanly, and it should take the same lock as everything else.

Today this program builds a client state, sets its handle name and own key, and adds the "srv" entry straight into `client.addressBook.book`. `WriteStoredFiles` then passes `state.addressBook` to `AddressBookFileImage` with no lock. Elsewhere, every address-book access is being wrapped in `MutexLock` on `sessionMutex`, replacing `std::lock_guard`, and helpers like `EntryAt` now declare `REQUIRES(state.sessionMutex)`. So the book is probably being marked as guarded by that mutex, and the analysis would flag both bare accesses here. The fix is to put a scoped `MutexLock` on `sessionMutex` around each one.

In `WriteStoredFiles` the parameter has to become a non-const `OrvelState&`, because locking the mutex changes it. I keep the lock in a small block around the "book" seed only. The settings, preferences and dictionary seeds stay outside it, as they do in `LoadStoredData`. I could instead copy the book out under the lock, as `SaveOnExit` does, but this program runs once on one thread, so holding the lock across one image build costs nothing. I must not lock around code that locks `sessionMutex` again, such as `ServerState`. That function already takes the lock inside its own setup. The check that matters is that the program compiles with no thread-safety warnings and that its output files stay the same.